The board cells can't be driven fully from the keyboard. Enter and Return should click the focused cell, as Space already does, without repeating while the key is held. The arrow keys should move the focus to a neighbouring cell, so the game can be played without a mouse.

Today TileButton only overrides paintEvent, so key handling is whatever QToolButton gives it: Space clicks, but Enter and Return do nothing on a tool button. How the arrow keys behave on their own is unclear, and they may move focus in widget-chain order rather than by board position. The button doesn't know its grid coordinates, so it shouldn't do the moving itself. I'll override keyPressEvent. Enter and Return call click(), ignoring auto-repeat so a held key doesn't place moves over and over. Each arrow key emits a new focusStepAsked(dx, dy) signal. Every other key falls through to QToolButton::keyPressEvent, so Space and Tab keep working.

In MainWindow, each cell's signal connects to a new StepFocus(x, y, dx, dy). That function decides how Left/Right walk the board and wrap at the edges. Tests should check that Enter clicks once, that an auto-repeated Enter does nothing, and that each arrow moves the focus to the expected cell, including at the edges.